Some WAV files that declare MPEG audio still reach the platform's media parser, and it runs out of memory on them. This happens when the data holds only a few chance frame syncs at the header's rate, or when our reader never reaches the data at all, for example because the format chunk has an odd size. The same applies to MPEG data whose frames the ACM path cannot use. Such files hold no sound, so loading them should fail cleanly instead of passing them on. Loads of genuine MPEG WAVs must keep working.

Today `SettleMpegInWave` first looks for frames at the header's `nSamplesPerSec`. It only falls back to `DominantStream` when that search finds no samples at all. So a single sync that the next header happens to confirm counts as "frames at the header's rate", even when they cover a sliver of the chunk. `DominantStream` applies the at-least-half test, but only on the fallback path. The header-rate result never faces it. `RiffMpegHoldsNoFrames` has a second gap: it returns false, meaning "has sound, let it through", whenever `WalkToFormat` or `WalkToData` fails. Where the reader cannot find the format or the data, the file goes on to the other decoders. The filter graph's parser then runs out of memory on it.

For the first gap, I'll split the half-coverage test out of `DominantStream` into `MakesUpTheData`, and have `DominantStream` simply return the best-covering frames. `SettleMpegInWave` then applies the same test to the header-rate frames. If they don't make up the data, it tries the dominant stream, and fails if that doesn't either. Rate and channels are overwritten only when the dominant stream is used. I could have moved the check inside `FramesInData`, but the byte comparison belongs to the choice of stream, not to the frame scan. A separate predicate keeps both call sites reading the same rule.

For the second gap, I can't just flip the two early `return false` to `return true`. `RiffMpegHoldsNoFrames` is probably called on every WAV, and refusing any file whose walk fails would refuse PCM and other tags too. It needs to know the tag is MPEG without going through the reader's walk, which is the part that fails. `CheckRiffWaveLayout` already visits every chunk wherever it stands. I'll give it an optional `uint16_t* tag` that reads up to 40 bytes of the "fmt " body and seeks back so the walk goes on. It fills in the tag through `NamedWaveFormatTag`, which gives an extensible record's named tag. The default of nullptr keeps the other callers unchanged, and a failed read or seek counts as `RIFF_WAVE_BROKEN` only when a tag is asked for. `RiffMpegHoldsNoFrames` then returns false unless the layout is whole and the tag is `WAVE_FORMAT_MPEGLAYER3` or `WAVE_FORMAT_MPEG`. Past that gate, a failing `WalkToFormat`, a failing `IsMpegInWave` or a failing `WalkToData` all mean the reader takes nothing, so they return true. An allocation failure still returns false, as before.

There are some edge cases. A format chunk shorter than 40 bytes is read only to its size, and shorter than the fixed part is already broken. A file whose layout isn't whole is left to the existing handling rather than being called frameless. The header comment needs updating for the new parameter and the wider meaning of "holds no frames". The same goes for the `SettleMpegInWave` comment, which should now say it is false when no stream makes up the data.

The test should pin down the odd-format case. I'll take the cut IMA file, set its tag to 0x55 and its rate to 11025, and cut the format chunk to 17 bytes plus a pad byte. The RIFF size gets fixed up to match. With every decoder enabled, `Open` must return -1, alongside the existing layer2 case. Genuine MPEG WAVs must still load, and the existing tests probably cover that. A sparse-sync case would also be worth adding.

To reproduce such crashes from the mutation bench, I'll add `--save FILE` there. It writes each case's bytes before loading, so a death leaves the offending file behind.